Each scanned file should produce exactly one row in the QoR report, with as many columns as the header. Today, names and values that come from outside the program can break that. A file name containing a colon loses everything after the colon, so "Algorithm::Diff.3pm.gz" is reported as "Algorithm". Its verdict may be lost as well. A TAB, line end or double quote in a path, report value, version string or signature checker's answer can split the row or shift its columns. Such bytes need a visible, unambiguous form, so rows stay parseable and names can be recovered exactly.

Today `flatten` splits each report item at its first colon to find the key. It then ends the value at the next colon. That is fine for values like CompanyName, where "Foo: Bar" is expected to give "Foo". It is wrong for the file's name, which can hold colons freely. The Name column comes out truncated. The "Xk Result" line probably carries the name too, so the verdict read from it can come out wrong. I want those two keys read to the end of the item, while every other key keeps its current cut at the second colon. A small `readWhole` predicate keyed on the trimmed key does that. It leaves the existing behaviour for version values intact.

The second problem is in `buildRows`. The summary row is built by joining the date, verdict word, bracketed report fields, quoted path and extension, and the checker's status and score. Each goes in as-is. A TAB in any of them adds a column. A CR or LF ends the line early. A double quote inside a quoted field confuses whoever parses it. The version values appended in `Finish`, and `errorRow`, have the same exposure.

I am adding two escapes in the platform layer, both writing a byte as "\x" plus two upper-case hex digits. `escapeName` is for paths and names. It escapes control bytes, double quotes and bytes outside valid UTF-8 sequences. It also escapes a backslash that already looks like "\xHH", unless the backslash is the separator. That way every "\xHH" in the output stands for one byte and the name can be recovered exactly. `escapeControls` is for values read from the file and for the checker's output. There, only control bytes matter and rewriting quotes or non-UTF-8 bytes would change data for no gain. One escape for everything was an option. But over-escaping report values would alter fields that were never a problem. Under-escaping paths would make them ambiguous.

With that split, the path and extension go through `escapeName` inside their quotes. Bracketed report fields go through a `column` helper that wraps `escapeControls`. The date, verdict word, checker status and score get `escapeControls`. Version values appended in `Finish` and the path in `errorRow` get `escapeName`, since those sit inside double quotes. The progress line probably needs the same treatment: invalid and line-breaking bytes shown as four-character escapes, with its padding counted accordingly. That test expectation changes with it.

The edge cases I care about are these. A quote at the very end of a path, where a naive check could run past the end. Quotes in the extension. A lone 0xFF. Mixed TAB/LF/CR in a path. An ESC byte in the PDB path. A TAB in a version value. A checker score like "3\t/72\r". A backslash followed by "x" and hex digits only needs escaping when the separator is not a backslash, so Windows paths stay unchanged.

The test should loop over these cases. For each, it checks that the summary row still splits into 23 cells and the version row into 12, and that the specific cell holds the expected escaped text. It should also assert that neither row contains any byte below 0x20 other than TAB, or 0x7F. Since `char` may be signed, high bytes must not count as controls. Keeping `b >= 0` in the predicate handles that. A separate check covers the checker's answer through `signatureCheck`. It also pins down that "Foo: Bar" still yields "Foo", so the colon fix stays confined to the name lines.